Two tests put a gtest assertion macro directly after an `if` with no braces. This can trigger dangling-else warnings from the compiler and breaks the project's brace style. I want both spots braced so the test file builds cleanly with warnings on, with no change in what the tests check.

In `AFlushWhileALineIsReadDropsOnlyWhatWasThere`, the check that a second `LnRead(100)` returns "AT" runs only when `c.left > 0`. In `ReportedByChannelTypeOnceEach`, `log.Has(c.line)` is checked only when `c.line` is set. Both use a bare `if` followed by an `EXPECT_*` macro. gtest's assertion macros expand to their own if/else construct. Placing one under an unbraced `if` is the usual case where compilers warn about an ambiguous else, and a strict warnings-as-errors build would fail on it. The fix is to wrap each body in braces. I could rewrite these as unconditional checks, but that would change what is tested. The conditions are deliberate: when nothing is left, no "AT" line should be read, and a case with no expected line has nothing to look for.

Behaviour stays the same. Each assertion still runs under the same condition, and the code around it, including `SetMonitor(nullptr)` and the `ThreadErrors` check under the lock, is untouched. No new test is needed. The check is that both tests build without the warning and still pass. Other bare-if assertions probably exist elsewhere in the test suite and are worth a look.